A line that switches units with G20 or G21 and also carries an F currently has its F read in the new units. A controller sets the feed before it takes the line's unit change, so the F belongs to the old units. Running-time estimates for such lines therefore come out wrong, for straight moves, arcs and drilling cycles alike. F on these lines should be read in the units that were in force before the line, while the axis words keep using the new units.

Today ReadBlock applies the line's unit word to unitsAreInches before any words are handled, because units rule the whole line. ReadWord's F, the straight-move F, the arc F (via `w`) and the drilling cycle's F all scale by that flag, so "G21 then G20 F6" reads 6 inch/min, not 6 mm/min. I don't want to move the unit switch later, since axis words must still see the new units. Instead I'll keep a second flag, feedUnitsAreInches, in ConversionState. ReadBlock sets it from unitsAreInches just before applying lineUnits. A small FeedUnit helper gives the factor, and every F site calls it.

Segment lines already carry F in mm, so the straight move keeps a factor of 1 there. G93 arcs stay unitless. An F on the next line with no unit word must use the new units, because the flag catches up at that line. Tests should cover both directions of the switch, an F on the line with the move, an F on the line after, and an arc's running time.